The source layout drifts from file to file. Some short statements are split across lines, some long ones sit on a single line past the column limit, and lambda arguments and multi-line calls are wrapped in whichever way each author chose. The directory chooser dialog shows all of these. The goal is to bring this file, and the rest of the codebase along with it, to one consistent formatter-driven style. That keeps future diffs focused on real changes and not on whitespace noise. Behaviour must not change at all.

The directory chooser dialog works correctly, but its layout follows no single rule. In the constructor, the loop that adds one entry per letter from Drives() to the drives_ combo is broken onto two lines even though it fits on one. In ChooseDrive, the early return after SetDirectory(cur) succeeds is split onto its own line. Fill goes the other way: the is_directory check with its push_back of the WindowsName runs past the column limit on one line. The std::sort comparator uses an old-style wrap where the lambda drops to a continuation line. All of this is hand formatting.

I want the formatter's output, not another round of hand-tweaking. Short if-statements without an else, and loops, get joined onto one line when they fit within the limit and are wrapped when they do not. A lambda given as the last argument stays attached to the call, and its body is indented beneath it. This matches what the formatter produces in the other files I am touching at the same time, such as DriveLetterOf, ExtractionView, CheckFreeSpace and the switch in IconOf. Reformatting the whole tree in one pass is cleaner than fixing files one at a time and letting them drift again.

Nothing semantic may move. The sort still compares the AsciiUpper forms of the names. ChooseDrive still prefers the machine's current directory when it is on the requested drive and otherwise falls back to the root. The drive list is built exactly as before. No test needs to change. The existing build and any dialog tests should pass untouched, and rerunning the formatter afterwards should report no differences.